When a launch goes through a file signed with "-c", the Remote Desktop client can refuse it because Group Policy trusts only listed publishers. Today the tool writes the file and starts the client anyway, and the user sees an unhelpful block. The tool should see this coming and refuse with a clear message before it asks for a password or writes anything. To tell whether the signing certificate is on the trusted-publishers list, it needs both the SHA-1 and the SHA-256 thumbprint of that certificate, whichever one was given with "-c".

Right now, hasThumbprint hashes the certificate's encoded bytes with CryptHashCertificate. It picks SHA-1 or SHA-256 by the length of the thumbprint it was given, 20 bytes meaning SHA-1, and compares the raw digest to it. The hash is computed rather than read from a certificate property, because older systems keep no SHA-256 property. That hash is only ever used for matching, never returned. The policy check needs more than a match. The trusted-publishers list may name the certificate by either algorithm, so the code has to find the certificate the same way signConfig does and then report both of its thumbprints in hexadecimal.

I'll split the hashing into a certificateHash helper that returns the raw digest, or an empty string on failure. hasThumbprint then becomes a comparison against that, and a hexHash wrapper feeds the digest to hexUpper. The new certificateThumbprints takes the "-c" thumbprint, turns it into bytes with bytesFromHex, and calls findCertificate, so its lookup is exactly the one signConfig relies on. It returns std::nullopt when nothing is found and frees the context once both hashes are taken. I don't want a second lookup path, because it could drift from what signConfig actually signs with. If a hash fails, the empty string also compares unequal to any thumbprint, so the matching behaves as it does today.

Elsewhere, the header has to declare the result struct, and the caller gets policyRefusal. The caller should probably query the thumbprints lazily, through the signerListed callback. A test should pin down a few things. Matching must be case-insensitive and must allow blanks and an "algorithm:" prefix. An entry that is not a thumbprint may name any certificate. Either thumbprint should count as a match. And a missing certificate should not crash the check.